Choosing a digit colour in the Options dialog takes effect and is saved at once. Leaving the dialog with Cancel should keep that colour selected, even when saving it failed, so the buttons always match the colour actually in use.

Right now Form_Load reads the stored "DigitColor" choice straight into program().DigitColorIndex and the Option6 buttons, as though it were a dialog setting that Cancel can roll back. But the colour takes effect and is saved the moment a button is chosen. So reading it back from the store can drop a colour that is in use but that the store failed to keep, and the way back on Cancel can leave the buttons showing something other than the running colour. I will read the stored choice into the dialog's own state.DigitColorIndex and leave program() alone. Where Cancel puts the controls back, I will check the Option6 button for program().DigitColorIndex instead of the stored value. I still need to find exactly where that call goes.

Checking a radio button fires its handler, which would save and report again. So I set the button under a QSignalBlocker, and nothing counts as chosen. The test makes writes fail, picks Option6[2], and expects exactly one message. After Command1_Click(1), button 2 must still be checked and DigitColorIndex must be 2. The menu-choice expectations already in that test stay as they are.